The picture buttons on the exam screens react to the mouse and to Space, but not to Return or keypad Enter. Keyboard users expect Enter to press the button that has focus. That should work, with one limit: an Enter pressed while no button has focus, or while the page has focus, must not press any button.

Today pictureButton builds a plain QPushButton, and a QPushButton that is not a default button in a dialog ignores Return and Enter. The obvious fix inside a QDialog is to make the button the default, or to turn on autoDefault. I don't want that. A default button is pressed by any Enter in the dialog, including an Enter meant for the page or for nothing at all, so it could hand in or move on by accident. Instead I'll add a small QPushButton subclass in an anonymous namespace. Its keyPressEvent clicks the button on Qt::Key_Return or Qt::Key_Enter and passes every other key to the base class. This way only the button that actually has focus responds.

I'll skip auto-repeat events so that holding Enter does not click the button again and again. A side effect is that a held key's repeats are passed on to the base class rather than swallowed, and that seems acceptable. pictureButton still returns QPushButton*, so callers don't change. A test should give a picture button focus, check that Return and Enter each click it once, that an auto-repeated press does not, and that Space still works.